Several test files each keep their own private copy of the xdotool helper, and the startup test also carries its own code to launch the program under X, wait for its window and stop it. This duplication should be shared so fixes land once and the helpers stay consistent.

This file defines a local xdotool function in an anonymous namespace. It runs the tool with QProcess, waits up to 30000 ms, kills it on timeout, optionally returns trimmed stdout, and reports success only on a normal exit with code 0. The startup test has a byte-for-byte copy of this as a member, plus start, waitForWindow and stop helpers for the real executable. Keeping copies means a change to the timeout or exit handling can drift between them.

I am moving xdotool, together with the program launch, window wait and stop logic, into a shared test-support header, probably ProgramUnderX.h, in the testsupport namespace. Here I delete the local definition, include the header and bring the shared function in with a using-declaration. That keeps the call sites, such as the xprop helper and the others, unchanged. The default output argument and the return semantics have to match, otherwise the existing callers break. I still need to check whether QProcess is still used elsewhere in this file before dropping any include. The existing tests should keep passing with the same behaviour.